Fastcon device models are still recognised by hard-coded model-ID string comparisons spread across several source files. Status lengths, reset commands, scene-reply handling and per-model control paths each keep their own copy of the ID lists, so adding or fixing a model means editing many places, and the copies can disagree. The debug log also prints the full network key, both as text and inside the SETINFO frame hex dump; it should be masked. Finally, the UART reader should stop waking every few seconds when the line is idle.

Today this file keeps a local `mid_is` helper and a `normalised_len` function: a ladder of model-ID lists that maps IDs such as "80401", "70723" or "70727" to a status length, with 0 meaning the model reports nothing. Besides that table, `stray_device` picks a reset message by comparing against "80205" and "80601". `scene_reply` treats "80601" and "80205" as the models that get bind/unbind replies. `at_mdata_msg_recv` special-cases "70727" for the ROWID update and "80205" for cube handling. The command file keeps its own `mid_is` and its own ID lists for backlight, curtain-limit, colour-light and large-panel scene binding. The publish file decides multi-gang status by comparing three more IDs. Each of these is one fact about a model, but the facts are scattered.

I'll move this knowledge into one model table, reached through a `fastcon_model(mid)` lookup and a `fastcon_model_has(mid, flag)` test. The lookup returns a status length, a reset kind and a gang count, and the flags name capabilities such as cube, motion sensor, bind reply, backlight, limit curtain, colour light and large panel. Every call site then asks about a capability, not a literal ID. A simpler route would be to share the `mid_is` helper and keep the ID lists at each call site. That would remove the duplicate helper but not the duplicate lists, and the lists are the part that drifts out of step.

The table has to give exactly what the old code gave. Every ID in `normalised_len` must map to the same length, and an unknown ID must still give length 0, which keeps `full` false. An unknown ID must also still get no reset kind, so it falls through to the generic reset. The high-address branch keeps its fixed 17. The cube suppression, `!(cube && norm <= 15)`, keeps the same shape, and I compute `cube` once instead of calling `strcmp` twice. Unknown or empty IDs must come back from the lookup with every flag clear.

On logging, `fastcon_at_send` prints the Gnet key as `[fa_key]` and then hex-dumps the whole SETINFO frame, which holds the 4-byte derived key just after the command text and its length byte. I'll pass the text through `kivo_mask_secret`. `fastcon_hex_dump` will take an offset and a length to blank out: `strlen(AT_SETINFO) + 1` and 4 for SETINFO frames, and nothing for other commands. The dump's signature and its other callers still need checking. The parser's key refresh logs the key the same way, and the publish paths log whole payloads, so those get the same masking.

For the reader, `kIdleMs` is 3000, so poll wakes every three seconds with nothing to do. Setting it to -1 makes the idle wait unbounded, and only incoming bytes or the stop fd end it. The 30 ms quiet timeout for a pending frame stays. I still need to check that nothing relied on those periodic wakeups. The timed work that does need ticks, such as the sent-scene ageing and the status list, probably should call `fastcon_time_wake` when an entry is added instead of depending on polling.

Tests should check that each former ID maps to its old status length, reset kind, gang count and flags, and that unknown IDs get the defaults. They should also confirm that a SETINFO dump hides exactly the four key bytes at the right offset while other frames are dumped in full. Last, the reader should stay idle without a timeout and still exit promptly when stopped.